Several lines in the networking error header run past the project's line-length limit. The single-line Kind enum and the one-line catch lambda in catchCommonErrors are the main offenders. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean alongside the other reformatted files.

The header declares CommonErrors with a Kind enum listing objectMappingFailed, wrongParameterSentOnServer, unownedStatusCode, notLoggedIn and serverNotResponding, all on one long line. The catchCommonErrors template catches requests::Error and returns a Combine::Fail built from mapToCommonErrors, and that lambda also sits on one line inside the chained call. Both probably exceed the column limit the formatter now enforces, which is why the neighbouring service, provider, JSON and test files are being rewrapped the same way.

I'll put one enumerator per line and open the lambda body onto its own lines, matching the formatter's output. I won't reword or restructure anything, because this is purely layout. Enumerator order has to stay exactly as it is, since it fixes the underlying values. Nothing else needs to change here. No new test is called for; the existing networking tests should just still pass unchanged, and the formatter check should report no diff.